The sample editor tests record model removal announcements by merging every one of them into a single set of fields, operators, tables, links and conditions. That merging hides how many announcements the model made and what each one held. A confirm that announces the same removal twice, or splits one edit over several messages, still passes. The tests should check each announcement on its own. The listener's lifetime should also follow the model's, so the model can still reach it when it is destroyed, without manual unregistering in teardown.

Today the fixture's ModelLog keeps one TModelRemoval called Removed. Each call to ModelEntitiesRemoving unites the incoming removal's Fields, Operators, Tables, Links and Conditions into it. The field-deletion test then compares Removed.Fields with the single deleted orderDate field and checks that the other kinds are empty. Three no-removal tests call Removed.IsEmpty(). None of this can tell one announcement from two identical ones, or from several partial ones whose union happens to match. The count of announcements is part of the contract I care about: deleting one field and pressing OK should produce exactly one removal message carrying that field.

I will change the log to keep the removals as a list, appending each one as it arrives. The field test will assert a list size of exactly one and then check the fields and the empty kinds on that single entry. The no-removal tests will check that the list is empty. I considered keeping the merged set and adding a separate counter. A list is simpler and keeps each payload whole, so a later test can look at the second message if one ever matters. It also makes the listener trivial.

The second issue is lifetime. The fixture declares log after sample, so log is destroyed first. That is probably why TearDown exists: it calls sample.RemoveModelListener(&log) so the model never reaches a dead listener. I would rather let the listener outlive the model. Then the model can send ModelDestroying to it on the way out, the way a real listener would see it. Members are destroyed in reverse order of declaration, so I will move log above sample and add a short comment saying why the order matters. Once log outlives sample, the TearDown override that only unregisters and then calls EditorTest::TearDown has no purpose, and I will drop it. ModelDestroying stays a no-op, so nothing else in the log has to change. It still needs a look whether the model itself forgets its listeners on destruction, but the log only has to stay valid until then.

Two tests here, DeletingATableTakesItsFieldsAndLinksOnly and CancelKeepsTheModelTextAndTellsNothing, read the merged Removed fields directly. The table case expects the table, its fields and its links together, which is exactly the union the merged log was built for. Table deletion and cancel behaviour are probably better covered at the model level. There, RemovalLog already gathers everything removed into one set of pointers, and a helper like fieldsAndLinksOf exists. So I will take both tests out of this file rather than rewrite them against the list. Before I do, I need to confirm that the other suite really covers deleting a table and cancelling without an announcement.

In that other suite, RemovalLog spells out a loop per kind, and a separate all() does the same for ModelTextEntities. Both kinds of object use the same member names, so one template all() can serve both, and RemovalLog can simply add all(r). That is a small cleanup alongside this change and does not alter what is checked.

For the tests, what must hold is this. An OK with no edit gives an empty removal list and exactly one update. Deleting one field gives exactly one removal, holding just that field and nothing of the other kinds, and the SQL no longer mentions it. Renames give no removal at all. The fixture should also tear down cleanly with the model still able to address the log while it is destroyed.